Pending confirmation questions that nobody ever answers stay in the server's shared pending map for as long as the process runs. The map grows without bound. Expired questions should be dropped so the map never holds more than roughly one lifetime's worth of entries.

Today addPendingAt takes app.mu, bumps seq, builds an id and stores a pendingAction with an expiry of now + kPendingLifetime in app.pending. Entries leave the map only when they are answered, and I still need to check where that happens. An unanswered entry just sits in the map after its expiry has passed. The obvious fix is to walk the whole map on each add and erase expired entries, but that is linear in the map size every time. Entries arrive in time order, apart from the small gap between reading the clock and taking the lock. So I keep a deque on App of (expiry, id) pairs, oldest first, guarded by the same mutex. I pop from the front while now is past the front expiry and stop at the first entry still alive.

Ids that were answered are already gone from pending. Erasing them again is harmless, and their deque entries simply drain out over time. The comment on mu needs to name the new member. A test should add an entry, then add another with a later now beyond the lifetime and check that the first is gone. It should also check that an entry at exactly its expiry survives, since the comparison is strict, and that answering an id before the sweep causes no trouble.